When listing or remapping strings in ActionScript 3 blocks, any constant-pool string that names a namespace is left out. That is right for true namespace names, since renaming one breaks every name in it. But the same pool entry can also be used by the code as an ordinary string value, for example a URL that is pushed onto the stack or is a default value. Such strings are currently invisible and cannot be remapped. They should be listed. When mapped, the string use should get the new text while the namespace keeps its old name.

Today `FindInAbcodeSegCP` collects the name index of every namespace in the block's constant pool into `namespaceNames`. It then skips any string whose index is in that set before asking the callback for a replacement. The rule is sound for a pure namespace name. But it is keyed on the pool index, not on how the index is used. A compiler that meets the same text as both a namespace URI and a string literal stores it once and points both uses at one entry. So a real address that the code pushes ends up hidden from the `urls` listing and from `--map`.

What I need is the set of string indices the block uses as values. There are three kinds. The first is the operand of `pushstring` in any method body. The second is the initial value of a slot or const trait whose value kind is the UTF-8 kind (0x01), on instance, class, script and method-body traits. The third is the default of an optional parameter of that kind. For traits I skip a value index of 0, because 0 means no value. With that set, a namespace name is still skipped unless it is also a literal. When it is both, it is offered, and the `Replacement` carries a flag saying the entry names a namespace too.

I gather these in a helper, `StringLiterals`. It reads from a fresh `AS3abcCodeSegment` built from the block's buffer by `GetBufInfo` and fully parsed with `ParseStructure(false)`. I use a copy because the movie's own block may have parsed only its constant pool, and I should not change that block's state just to look. If `GetBufInfo` gives no bytes, the set is empty and namespace names stay hidden as before, which is the cautious outcome. To walk the code I step with `AS3InstructionEnd` and read the operand with `AS3ReadU30`. If the read fails, the instruction simply adds nothing. I only compute the set when the pool has namespaces, so blocks without them pay nothing. Another approach would be to scan every opcode that takes a string index. But `pushstring` is the one that turns a pool entry into a runtime value, so I restrict the scan to it.

Offering the entry is only half the job. If the rewrite replaced the pool string in place, the namespace would be renamed too, which is exactly what the old rule guarded against. So the writer has to honour the new flag. It should add a new string entry with the new text and point the `pushstring` operands, trait values and option values at it. The original entry keeps the old text for the namespaces. That part lives in the replacement code elsewhere and still needs to be written to match. The `Replacement` initializer here gains the fourth member.

Edge cases I want to keep in mind are these. A namespace name that the code only uses as a namespace must still be left out. An entry that is a literal but not a namespace name behaves as it does now. Empty strings are still skipped.

The test builds a tiny movie with one namespace named by string 1 and one method whose body is `pushstring 1`, `pop`, `returnvoid`. `urls` must list the namespace URI. After mapping, `urls` on the output must list only the new text. Parsing the output must show the namespace name unchanged, and the pushed operand must index the mapped string. The existing test that plain namespace names are not addresses must keep passing.